When the fit window's data cannot determine a stage's dead time, it says almost nothing about it. The cell is not marked, the tooltip gives no reason, and the residual strip is simply empty. Correcting scans from the window then produces NaN columns. These are counted together with ordinary uncorrected points, so nobody learns which elements were refused or why. Correcting from the window also writes outputs without the collision checks the batch command makes. The window should show why a stage is not determined. It should let the user correct the amplifier stage alone when only the pre-amplifier is missing. It should report refused elements by scan, and it should refuse to write when two outputs collide or an output would replace a scan it has yet to read.

Today `markStage` only colours a cell when the stage carries flags, and sets a failure tooltip when a fit failed. A stage whose `undetermined()` is true looks like any other. `resultBoxToolTip` already skips the quadratic's error parts for such a stage, but puts nothing in their place. The residual panels are drawn with their plain titles even when there is nothing to plot. The `StageComparison` carries a `verdict`, so the reason exists; the window just never turns it into words. I'll add a translation of each `Verdict` into a short phrase, with Determined giving nothing. I'll wrap it as "Not determined: …" and use it in three places: the cell tooltip, the result box tooltip, and the residual strip title. Undetermined cells get a grey background, so they match the greyed result box. `markStage` returns early for them, so the flag colour and failure tooltip do not override it.

For the residual titles I need the channel's comparison by number. I'll do a small lookup over `m_channels` that falls back to a default `ChannelComparison`. Whether a default-built stage reports itself undetermined still needs a look. If it does, a missing channel would gain a "Not determined" suffix, which is harmless but worth knowing.

When the pre-amplifier is not determined, the amplifier may still be. The correction setup can take its input rate from ICR, through `CorrectionSource::AmpFromIcr`. I'll offer that as a checkbox beside the save and correct buttons. It is shown only when some channel's pre-amplifier stage is undetermined, which is decided at the end of `fillTable`. In `correctScans` I read it only when the box is visible and checked. If new data make it hidden again, an earlier tick then does not silently switch the source.

`correctScansBeside` currently adds `r.totalUncorrected()` into one count. That lumps together points that were NaN because of the data and whole elements the correction refused. I'll walk `r.uncorrected` by index instead. An entry whose `refused[i]` is empty counts as before. A refused entry's element number goes into a per-scan list, named by file name. The message then lists these separately and says what would correct them: dead times from a calibration at several intensities, or the amplifier stage alone. The "points left uncorrected" part still appears only when the count is above zero.

The window's correction has no protection against outputs colliding. The batch command's `outputCollision` holds that logic inline, keyed by `fileKey` with a `sameFile` check on the dead-time file and recipe. Rather than copy it into the GUI, I'll move it into a shared `correctionOutputCollision`. It takes the scans, their outputs and optional named inputs. The batch command passes its dead-time file and recipe; the window passes only scans and `correctedScanPath` outputs. This runs after the model is chosen, before the setup's source and dead times are filled in. On a collision the window emits "Nothing corrected: …" and writes nothing. The batch command's messages then come from the shared function, so their wording needs checking against the existing tests.

Tests should pin down several things. The summary text should name refused elements per scan and leave them out of the NaN point count. Two scans mapping to one output, or an output equal to another given scan, should abort before any file is written. The amplifier-alone box should appear exactly when a pre-amplifier stage is undetermined and should switch the correction source only then. Each verdict should give its phrase. Determined should give an empty one, with no "Not determined" anywhere.